Extracting the language and license files from the setup payload is buried inside the main form. It reads the module file name and the session's temp folder itself, and it shows the "no payload" message and ends the application on its own. That makes the extraction impossible to test or reuse apart from the UI. The extraction logic should live in the language layer, take its inputs explicitly, and report whether it succeeded. The form should keep the user-facing failure handling.

Today TMainForm::DoExtractLanguageFiles does everything in one place. It points ZipArchive1 at the running executable via platform::Sys().files->GetModuleFileName(), loads the directory, and selects "LANGUAGE.*" and "LICENSE.*". It extracts into Session().TempDir with the trailing backslash stripped. On any exception it calls forms::App().MessageBox and Terminate. This mixes three concerns: the archive work, global session and platform lookups, and UI reactions. The install and program-group steps are moving the same way, into plain functions in their own layers with explicit parameters. This step should match them.

I'll make a free function in qr5::lang that takes the zip archive, the setup file path and the temp folder, and returns false when anything throws. I keep the catch-all, so any failure still counts as a missing payload. The form method then becomes a thin wrapper: call the function, and on false show the message and terminate as before. I'm choosing a bool return over rethrowing so that the form keeps its single catch behaviour. The message constant should move to the lang header, since the form still needs it. Session state is moving from app to a session namespace, so the includes and test fixtures need updating. A test should pin down three things: both file families land in the temp folder, a setup file with no payload yields false, and the backslash stripping is applied to the destination.